The FCFS and SJF tests each keep their own copy of the worked example, their own outcome struct and run helper, and their own loop that strips message lines from a recording. The benchmark also repeats the same loop for both policies. These copies can drift apart. The helpers should live in one place, shared by both policies, with the tests checking exactly what they check today.

The FCFS test file defines kWorkedExample (arrivals 0–4, bursts 5, 3, 8, 6, 2), an FcfsOutcome holding a RecordingSink and WorkingValues, and runFcfs, which reads the boxes into a ProcessSet and calls engine::runFcfs. The SJF file does the same with SjfOutcome and runSjf. In the "without messages" test, each file rebuilds the expected write list by hand: it keeps every recorded call that does not start with "message". The two policy runs have the same signature, so I can add an engine::ScheduleRun function-pointer alias next to their declarations in the scheduler header. Then one runSchedule in the shared test header can take either run. A template would work too, but the alias also lets the benchmark fold BM_FcfsRun and BM_SjfRun into one measureRun helper.

I move kWorkedExample into the header as an inline const and add a shared RunOutcome. I keep runFcfs and runSjf as thin wrappers so the test bodies stay the same, defaults included. The message filter becomes RecordingSink::writes(). The test header then needs to include the scheduler header for the alias. The filter uses a prefix test, so it drops the message switch as well as the messages, just as the loop did. Each test keeps its assertions, and FCFS still expects 5 asks. These tests are themselves the check that the shared helpers behave exactly like the old per-file code.